Two things go wrong in how detected spans are resolved. First, an address that consists only of administrative names, such as 广州市天河区, is thrown out as implausible, even when it is the whole value of a table column whose header says it is an address (地址 | 广州市天河区). The header settles the matter, so the value should stay an address. Second, when a value sits under a label like 社保卡号 or 发票号码 and the digit runs also read it as a card or identity number by its shape alone, the result should be the kind the label names.

Today `keep_plausible` drops every span that either falls outside the text or fails `plausible`. An address made only of province, city and district names fails that check, and it has no way back, even when a column header already says the cell is an address. I want to keep such a span only if its exact start and end match a whole cell of an address-headed column. For that I use `rules::tab_tables::address_column_cells` from the detect passes. I compare with `std::ranges::binary_search` on the pair {start, end}, which assumes that function returns the pairs sorted. I still need to check that it does. Reading the table columns probably costs real work on a big sheet, so I compute the cells lazily in a `std::optional`. They are read only once, and only when an implausible Address actually turns up. Other kinds that fail plausibility are still dropped as before, and so are spans outside the text.

In `sort_by_priority`, spans are ordered by rank, then by length, and on a tie the stable sort keeps their input order. So when a labelled kind like SocialCard or Invoice has the same rank and length as a shape-only card or identity reading, whichever came first wins. I add one more tiebreak after length: a kind from `named_by_label` sorts before one that is not. I keep it after rank and length so it cannot override a stronger or longer span. I put the list of label-named kinds (TaxId, Invoice, Policy, MedicalNo, SocialCard, EngineNo, PropertyCert, Permit, Postcode, LawyerLicense, BizRegNo) in an anonymous namespace.

Tests should cover four things. First, a two-column table with an address header and a value of administrative names only: the address survives. Second, the same text outside a table: it is still dropped. Third, a span covering only part of a cell is still dropped. Fourth, a number under 社保卡号 that is also detected by shape as another kind with equal rank and length comes out as SocialCard.